When exactly one policy line is calculated, the extended-term years in Calculo::CalcularProrrogado are worked out with a loop that walks every line and weights each one by its share of the total sum. Several lines are already handled by ProrrogadoDeVariasLineas, so for one line this generality only hides what happens: surrender value per 1000 compared against the running cost of each further year. I want the one-line case written plainly for that single line, with exactly the same AnosProrrogado results, so it is easier to read and check against the tariff rules.

Today, after the totals loop, more than one calculated line returns early into ProrrogadoDeVariasLineas. The one-line case still runs over j up to anosMax, and in each step of its inner loop scans all lines. It skips uncalculated ones, stops a line at its term (j + anos >= n), below age 12, past age 99 or where l[a] is zero, and adds nc.suma / suma times the yearly cost. With one line, anosMax is that line's n and the weight nc.suma / suma is exactly 1, because suma is built as 0 plus that one sum. So the scan and the weighting do nothing. They only make the loop look like a multi-line blend.

I plan to remember a pointer to the single calculated line while I sum the totals, then loop j from 1 to that line's n. The age checks (a < 12, a > 99, l[a] == 0) happen once per j, before the inner loop. When they fail I skip that j, which leaves AnosProrrogado[j] at the 0 set by the earlier fill. That matches the old result, where cubre stayed false at anos 0. The inner loop runs while j + anos < n and a + anos <= 99, the same stops as before. It uses the same devolucion and k/u cost formulas, adds each year's cost to acumulado, and counts a year only while valor >= acumulado. I keep that comparison form, breaking otherwise, so a NaN still ends the loop as the old negated test did. The pointer cannot be null at the point I use it, because suma nonzero with lineas not above one means one line was counted.

Tests should show that single-line AnosProrrogado values do not change. Useful cases are ages below 12, entry near 99 so the loop stops at the table's end, a zero l[a], both devolucion branches, and a term reached before the value runs out. Multi-line results should also stay as they are, since they never reach this path.